When the desktop program watches logs, it analyses the months that receive new lines right away, every time. On a busy site this means analysis runs over and over. The user wants to choose, per site, whether new lines are analysed at once, every so many minutes, or only by hand. The choice should be kept for the site.

Today WatchedLinesImported refreshes the synthesis and then starts an analysis straight away, unless one is already running, the window is closing or there are no rows. To let the user choose, the choice has to live with the site, much as the watched patterns already do in this header through ReadWatchedPatterns and WriteWatchedPatterns. I declare a read and a write for the analysis delay next to them and store it as one line in its own site file. Zero means at once, and a sentinel, kAnalyseByHand (-1), means by hand. A missing, blank, too long, non-numeric or unreadable file reads as zero, so existing sites keep their present behaviour. Writing normalises any negative value to the sentinel.

The watched-logs dialog gets a second question offering at once, every 15 minutes, every 60 minutes or by hand. The window arms a single-shot timer guarded by a flag, so a burst of imports schedules only one analysis. The analysis body moves into its own method. A test should drive both dialogs and check that the patterns and the by-hand choice are stored.